The function that starts one stage of a process pipeline, pex_run_stage_with_environment, has grown into a single long body. Opening the stage's input, opening its output, setting up its standard error, spawning the child and cleaning up after a failure are all tangled together, with gotos jumping into a shared failure block. That makes it hard to read and risky to change. I want it reorganised so each concern can be read and reasoned about on its own. Every error message, errno value and descriptor-closing rule must stay exactly as it is today.

Today pex_run_stage_with_environment keeps three locals, in, out and error_fd, plus in_from_pipeline. It fills them in three inline blocks. If the pipeline holds a next_input_name, the input comes from that temporary file, opened after wait_all has reaped every child so far. Otherwise it comes from p->next_input. The output is either stdout, the named file, a suffix name built from temp_base, a stage temporary file, or a pipe. The standard error is either the named file, a pipe stored in p->stderr_pipe, or descriptor 2. Any failure after the input is open does a goto to one label. That label closes whatever is non-negative and not standard, and clears p->next_input if the closed input was the one the pipeline still recorded.

Nothing is broken here. The problem is structure. The gotos force every local to be declared at the top. They also force spawn_child into an extra brace block so the jump does not cross an initialisation. As a result, the rules about which descriptor belongs to whom are scattered across the body.

My plan is to gather the three descriptors and the in_from_pipeline bit into a small struct. Then I split the work into four static helpers, one each for input, output, error and cleanup. Each opener returns the message string, or nullptr on success, and sets *err itself, just as the inline code does. The helpers write into the struct, so the cleanup helper sees whatever was opened before the failure. I prefer this over keeping the gotos with shorter blocks. A failure message then flows straight through a chain of message == nullptr checks into one cleanup call, and there is no label at all. I considered having each helper undo its own work, but cleanup belongs in one place. The in_from_pipeline clearing depends on state set by the output step, because the final-stage and pipe branches reset that flag.

The edge cases have to carry over exactly. An input failure returns directly without cleanup, as it does now, because nothing was opened. The wait_all failure passes through its own message. In the output step, errno must still be saved before out_name is freed. The final stage must still set p->next_input to -1 and drop in_from_pipeline. The stage temporary name must still be registered with add_temp_name unless PEX_KEEP_TEMPS is set. On the error side, ERRNAME together with PEX_STDERR_TO_PIPE must fail before the file is opened. An existing stderr_pipe must be rejected on both branches. The cleanup test `in > 0` stays as it is, so descriptor 0 is never closed, while out and error use `>= 0` and skip 1 and 2. When spawn_child fails, its own message and err pass through unchanged, and then the cleanup runs.

The close_in_child computation still reads p->next_input after the output step, so a pipe's read end stays closed in the child. The children array growth also stays the same. The other files changing alongside are separate tidy-ups and need nothing from this one.

Tests should pin down the failure paths. A stage after the final stage must report "pipeline already complete". An unopenable output file must report "open temporary output file" with the right errno and leave no descriptor leaked. ERRNAME combined with the pipe flag must give its message. A failed spawn in a pipeline without piped stages must leave next_input at -1 when the stage consumed it. A normal two-stage run should also be checked with both temporary files and pipes, so the happy path is unchanged.